The list of play-field surfaces is written out by hand in several places: loading the pictures, naming and making the sheets prepared at build time, and the tests that walk every image. These copies can drift apart, and the set of "other window" pictures is one more fixed list to keep in step. Separately, pictures with lettering sometimes come out with slightly different edges, depending on whether the drawing thread has already drawn the game's words. I want one description of the surfaces that everything reads, and pictures that render identically on every thread and every run.

Today AssembleSurfaces spells out every member of Surfaces: it takes a picture for each, mirrors sprites0 and sprites2 into sprites1 and sprites3, and calls PrepareSheet for every sheet. PrepareSheet builds both the key mask and the fast data in one go. DerivedSheetNames holds its own fixed list of the nine derived sheets and their source pictures, and DeriveSheets keeps a map from those names to the members. The pictures map is filled from another fixed list: title, welldone, gameover, endpic, help, shop, icon, item0..16 and track0..2. Adding a surface means editing all of these, plus the test that lists the images, and any one can be forgotten.

I'll put one table in their place. Each row gives a name, a way to reach the member, a source kind (Picture, Mirror, KeyMask, WhiteMask, Data, Made) and the name it comes from. Pointers to members can't reach into the sprites arrays directly, so small templates, At for plain members and AtIndex for array elements, turn each into a plain function pointer. The table's order matters because it is the order of making. A mirror reads its source through SurfaceNamed, so sprites0 has to come before sprites1. Masks and data read the sheet they come from, so sprites1's mask and data come from the mirrored sheet, just as PrepareSheet's loop did. For that reason PrepareSheet splits into KeyMask and a separate Data step. Made rows are skipped in the loop; flare, fog and fogmask are still built by hand afterwards. The font settings on bbuffer and panel stay after the loop, so loading the picture doesn't overwrite them.

The derived sheets then follow from the table: every Mirror row, then every KeyMask row named after its source plus ".keymask". To report which drawn picture each one comes from, PictureShownBy follows mirrors and data back to a Picture row and flips the mirrored flag at each mirror. So sprites1.keymask resolves through sprites1 to sprites0, matching the old hand list and, as far as I can tell, its order. The pictures map becomes every drawn picture that no Picture row takes. This is probably the same set as the old list, but a test should confirm it. A name missing from the table raises a logic_error instead of failing silently.

The lettering problem comes from Qt keeping font engines and glyph caches per thread. DrawPictures used the calling thread as one of its workers, and that thread may already have drawn the game's text. After that, SVG lettering rasterises with slightly different edges, and not every time. I'll run every worker on a thread that draws only pictures and mark those threads with a thread_local flag. DrawApart runs its drawing directly when the flag is set, and otherwise starts a fresh pictures-only thread and waits for it. That costs a thread per picture on the unmarked path, which seems acceptable for build-time and rescaling work. The alternative of resetting Qt's caches has no public hook.

Every place that draws vectors has to go through this. That means RenderPicture here, DrawVectors in the hi-res field, and that field's scale job, whose caller-as-worker pattern also goes. The header needs functional and thread.

Tests should pin down several things. The table names every member of Surfaces exactly once. DerivedSheetNames yields the same pairs as before. The pictures map still holds title, shop, the items and the tracks. A picture with lettering renders byte-identically whether or not the calling thread has drawn text first.